The worst-block benchmark reports the worst, the median and the raw mean block times, but it gives no average cost of a block on an uncontended core. Nor does it say how much faster than realtime that average is. Report both, so that CPU headroom can be read without scheduler noise skewing the mean.

worstBlockBench runs a cycle of blocks many times. For each block position it keeps the shortest time seen in `best`, since preemption only lengthens a block. It then reports worst_block_us as the maximum of `best`, typical_block_us as the median found by nth_element, longest_raw_us, and mean_block_us. That last one is the mean as timed, so preemptions inflate it. The clean per-block minima already exist, but nothing averages them. A median says little about total cost when a few blocks are expensive.

I'll sum `best` with std::accumulate, which needs <numeric>, and divide by blocksPerCycle to get quiet_block_us. The budget per block in microseconds is 1e6 * blockSize / sampleRate, and dividing it by quiet gives quiet_realtime_factor. The sum need not happen before nth_element. Reordering doesn't change a sum, but keeping it next to the max reads clearly. The header comment needs to describe both new counters. A check should confirm that quiet_block_us lies between typical and worst-ish bounds and never exceeds mean_block_us.